Two session behaviours have no tests. The first is that camera calibration is read during the first start and then served from a cache until the caller turns local values off with SetFromLocal(false), after which reads go to the camera again. The second is that older TK3A firmware cannot take a 640x480 colour lens request and has to be sent 640x360, while the caller still sees 640x480. The fake camera cannot report a firmware version or give back a lens, so neither path can be reached today. Both behaviours need to be pinned so they do not regress silently.

The fake Camera used by the Session tests records calls and answers from CameraValues. Its SetLens only notes the width and height. It does not override GetLens or GetFWVer, so the session cannot learn which firmware it is talking to. Any branch that depends on the version string is therefore unreachable from these tests, and so is any read-back of the lens. The calibration cache is reachable, but nothing checks it: the existing tests only count GetMeasuringRange across open and start.

I will give Camera two new fields, firmware, defaulting to "20240101_V1", and lens. SetLens will store what it is sent, GetLens will return it, and GetFWVer will copy the string with snprintf bounded by the caller's capacity. This is stateful but still a plain stub, in the same style as the other overrides. I am not adding a separate fake for TK3A, because the firmware field lets one test loop over versions. SetLens still goes through Note, so the existing call-string assertions keep working.

For calibration, the test opens and starts a TK5P session and expects exactly two GetCameraIntrinsic calls during start, probably one per camera. A read for camera 1 must return values.depthK without a third call. After SetFromLocal(false), the same read must reach the camera, so the count becomes 3. An out-of-range cameraType of 3 must return -255 and log "cameraType:3 is invalid.", which I capture with log::Capture. That last check covers the error path, which would otherwise go untested.

For TK3A I pick two versions on either side of the cutoff the session is expected to apply, 20230101_V64 and 20230101_V65. The session probably parses the number after "_V", so these two values show which side of the boundary each lands on. In both cases start must send "SetLens 640x360" once from InitLens as the colour mode. A later SetLens for 640x480 must then go out as 640x360 on V64 and as 640x480 on V65, checked against the last recorded call. I make no assumption here about how InitLens chooses its mode.

The caller-facing state matters as much as the wire. On both firmwares, GetLens for sensor 2 must report height 480 and GetRgbFrameMode().height must be 480. The caller asked for 480 lines and must not see the downgrade. Because the fake's GetLens echoes back what was stored, the 360 it holds on V64 shows that the session keeps its own record of the request and does not just pass the camera's answer through. Part of the reason for adding GetLens to the fake is to make that visible.